The table-paste messages are hard to translate. The note about the empty pairs uses a count but cannot take a plural form. The "no table to paste" note writes 下さい, while the rest of the interface writes ください. English users get clumsy plurals, and the Japanese spelling varies. Both notes should read naturally in every language.

In pasteTable, when the table has fewer pairs than kPairs, the note "表は%1組なので、残りの%2組は空いています。" goes through QCoreApplication::translate with no count. Qt's plural handling never sees the number, so an English translation cannot choose between "1 pair" and "2 pairs". The fix is to pass nullptr as the disambiguation and pairs as n. Then lupdate marks the entry as numerus and translators can supply forms. I pick pairs and not kPairs - pairs because it is the first argument and the one the sentence leads with. The remaining count may still read oddly in some languages. A numerus message has only one n, and that is an accepted limit. Several other count-bearing messages in the project get the same treatment.

The empty-bank note spells 下さい. Elsewhere the project is moving to ください and to フォルダー, so I change it to ください. Doing that changes the source text, which means the .ts files need regenerating and the old entry goes obsolete. A test should check that the note still fills in both numbers, and that translation with n=1 picks the singular form once a translation is loaded.